A race card carries the tickets on sale as raw CP932 bytes, and every user of it compares that text against encoded byte constants. Display text is doing the job of data, so the code is brittle and hard to read. The card should record which tickets are on sale as a plain value, with the readable words produced only where they are shown.

Today `SaleTextFor` maps a venue name to its code and, if `IsVenueCode` accepts it, returns a copy of `kSaleAll`; otherwise it returns an empty string. `SaleTextOfCards` keeps a thread_local name and sale string so a venue's cards look up the name only once, and returns a reference to that cached string. `ReadRaceCard` puts the result into `card.SaleText`. Other code then treats the bytes as meaning: the recommender takes a sale text, the fuzzers compare against `kSaleAll`, and the panel decodes it with `FromCp932`. The cause of the trouble is that a label is standing in for a kind of value.

I will replace the text with a `TicketSale` enum, with `None` for an unknown name. `SaleAt` returns it, and the card's `Sale` field defaults to `None`. The per-venue cache stays. It now returns by value, since an enum costs nothing to copy, and its seed becomes `SaleAt({})`. The byte constants go away. The panel gets its own `SaleWords`, the recommender takes `BetsOnSale` of the enum, and `TicketsFromLists` takes the enum. `OpenDay` also needs a look. Tests should show that codes 1 to 24 give `All`, that "25" gives `None`, and that a card read from a listed venue comes back with `All`.